Every function that opens a file descriptor closes it by hand on each early return. ConsoleOpen must still close /dev/tty when the terminal's foreground process group is not ours. The same open/check/close pattern appears across the platform and SCSI code. Each new exit path risks a leaked descriptor. I want cleanup to happen automatically, so exits cannot forget it.

ConsoleOpen opens /dev/tty non-blocking, close-on-exec and without becoming the controlling terminal. It returns -1 if the open fails. It then compares tcgetpgrp with getpgrp, because a background job reading the terminal would be stopped by SIGTTIN. On a mismatch it closes the descriptor explicitly before returning -1. On success it hands the raw fd to the caller.

I am wrapping the descriptor in the shared move-only OwnedFd that the other call sites are adopting. The failure checks then collapse into one condition: either the open failed or the group doesn't match. The destructor closes the fd on that path. On success, Release hands ownership to the caller, who still expects a plain int, so the console interface stays unchanged.

Scattered close calls are the pattern that caused the problem, so I am not keeping them. An invalid OwnedFd must test false and must not call tcgetpgrp; the short-circuit ensures that. The OwnedFd tests pin down closing on scope exit, negative inputs reading as -1, and move, reset and release behaviour.